The sprite test checks every render state, texture stage state and the vertex format the sprite sets before it draws. It also finds each one by matching text such as "SetRenderState(27,". Any change in how the sprite draws, even one that does not change what shows on screen, breaks the test. The test should check only what a fade depends on. Those points are: blending is on, the texture is modulated by the colour's alpha, and depth writes are left alone.

Right now the test keeps a table of ten call prefixes with expected values and checks each one with ValueAtDraw. The table includes the blend factors, lighting, culling, the colour op, the address mode and the vertex shader FVF 0x144. Separately, it checks that "SetRenderState(14," was never set before the draw. Two problems follow. The string prefixes tie the test to one text format for recorded calls. The recording device is moving to structured DeviceCall records, and ValueAtDraw is probably moving with it to take a state enum, and a stage plus a stage state. The full table also turns details that rendered overlays already show into a contract: the exact blend factors, culling, clamping and vertex format.

I'll cut the test down to what the behaviour in its name really needs. D3DRS_ALPHABLENDENABLE should be 1 at the draw. D3DTSS_ALPHAOP on stage 0 should be D3DTOP_MODULATE, because that is the colour alpha fading the texture. D3DRS_ZWRITEENABLE should read -1, meaning it was never set, so depth writes are left as they are. A comment will explain why the other states are left to the rendering tests. The checks on presents and on restoring the earlier render states stay as they are. This only works if ValueAtDraw has overloads for a render-state enum and for a stage with a stage state. If they don't exist yet, they need to be added in the test support code.